The UTF-8 ↔ CP932 conversion in Cp932Tables is slower than it needs to be on the text it sees most. Much of that text is plain ASCII: IDs, timestamps, numbers. Yet every byte still goes one at a time through the table-driven loop and is copied into a staging buffer before it reaches the output. I want both directions, AppendUtf8ToCp932 and AppendCp932ToUtf8, to handle all-ASCII input and ASCII-led input much more cheaply. Output must stay byte-for-byte identical, and the existing fallback and undecodable-byte behaviour must not change.

Both append functions work the same way today. They set up a local staging array `piece` of kPiece bytes and walk the input a byte or a character at a time. They flush `piece` into `out` whenever fewer than kMostPerStep bytes of room are left, and they do one last flush at the end. ASCII bytes get their own branch in the loop, but they still pay for the per-byte flush check, the copy into `piece`, and the later append. There is already an `eightAscii` helper that tests eight bytes at once against 0x80 bits. Only the per-byte paths use it today, so that word-sized check goes mostly unused.

My plan is a small helper that walks forward from a pointer past all ASCII bytes. It tests eight bytes at a time with `eightAscii` while at least eight remain, then finishes byte by byte up to `end`. At the top of each append function I run it once and append the whole ASCII run straight from the input to `out` with a single append. Then the existing loop starts from the first non-ASCII byte. For input that is all ASCII, the loop never runs.

I could instead bulk-skip ASCII inside the loop, each time an ASCII byte is met. But that interacts with the flush bookkeeping of `piece`, and mixed text would bounce between the two paths. The common case is a fully ASCII string or an ASCII prefix, so one leading pass captures most of the win with the least risk. I also move the `piece` declaration below the skip so it sits next to its first use.

For the final flush, I only append when `d != piece`, which saves a no-op append in the all-ASCII case. I switch the `append(piece, d)` calls to the pointer-plus-length form with an explicit size, so no iterator-range overload is in play. In AppendCp932ToUtf8, the loop currently copies a Utf8Code out of `m_singles` or `pairsOf` by value. I'll hold a pointer instead, and point it at a static constexpr undecodable entry when a lead byte is cut short at the end of input. The memcpy then copies from that pointer, and the size checks read through it. Behaviour is the same; only a copy per byte goes away.

The edge cases to watch are several. With empty input, the skip returns `p` unchanged, nothing is appended, and `piece` is never flushed. The tail loop must stop at `end`, and the eight-byte loop must only read when `end - p >= 8`. The fallback paths in both functions reset with `out.resize(start)`. `start` is taken before the ASCII prefix is appended, so a fallback still discards the prefix, and the iconv path re-converts the whole input correctly. The same holds for `undecodableStart` in the CP932 direction. Whether the undecodable positions recorded later stay correct with the new starting offset still needs a look, since they are computed from `p`.

Tests should cover these cases in both directions:
- empty input
- pure ASCII of lengths below, equal to, and above multiples of eight
- an ASCII prefix followed by multibyte characters
- text that hits the iconv fallback after a long ASCII prefix, where output must match a whole-input iconv conversion and the prefix must not appear twice
- a truncated trailing lead byte in CP932, which must still be reported as undecodable